The example program that walks through the product's pieces step by step never touches the update cache: it walks the package cache and resolves media files, but it never shows what a generated update cache holds. We want it to generate an update cache covering releases 14 and 15, in both the old and the new layout. It should print per release and OS what the scan finds and how much space the descriptors ask for, and confirm that the inventory survives conversion to the flat message and back. That gives maintainers a runnable, inspectable exercise of the update-cache code.

Right now the example's main sets up a temp root, walks the package cache, points the configuration at the Hubnode database path and resolves media files, then reports the kept folder and log path. Each step prints what it found and calls Check, so a failure makes the program exit non-zero. Nothing exercises KQUpdateCache, so its scanners, the descriptor readers, the space calculation and the message conversion run nowhere a person can inspect them. I want one more step in the same style. It goes after ResolveMediaFiles, because by then the database path is configured and a thread session can be opened.

Old-format descriptors name platforms by package row, and those rows come from the database. So the step first inserts the platform rows into simPackage, and it stores NULL when a row's name is empty rather than an empty string. I think the test helpers provide those rows, and a generator that writes the cache tree and returns a model with an update count; both still need a look to confirm their exact interface. I'll ask for 120 updates and turn strays off, so the inventory stays clean and the printed counts mean something. The cache goes under root/updates, which I create first with std::filesystem, so the program needs that header.

For the scan itself I'd rather call the real entry points in sequence than write a separate walker. That means GetAllUpadtesFromCache for the old layout (the odd spelling is the existing name), then GetAllUpdatesInCacheNew, then GetINIInfo and GetINIInfoNew, all filling one UpdatesAtCache. Each gets its own Check so a failure says which stage broke. Reading both layouts into the same structure is the point: it shows releases 14 and 15 living side by side.

For the printout I skip releases with relId 0 and OS slots that have neither feature-release nor additional updates. When a slot has no sp updates, the version column shows "-" instead of a meaningless ToStr. The per-slot space is summed from iniInfos spaceNeeded. Separately, GetSpaceNeededAtCache gives the whole-cache total, so a reader can compare the two. I'll use unsigned long long with %llu for the byte counts and %zu for the vector sizes.

The round trip goes CacheStruct_Message into a zero-initialised KQSP_UpdatesAtCache, then Message_CacheStruct into a fresh UpdatesAtCache, then FreeCacheMessage to release what the conversion allocated. For the comparison I look at release index 2, which I expect is the release-14 slot; the printed relId from the copy that came back makes that visible if the assumption is wrong. Across all KQSP_OS_ENTRIES slots I compare osId, spVersion, both update lists and the iniInfos count. I only compare the count of the descriptor records, not their contents, because I'm not certain the message carries every INI field.

What this should pin down is this: both layout scans and both descriptor reads succeed on a freshly generated cache, and the per-OS counts and space figures print. Release 14 also has to come back from the flat message unchanged, and if it doesn't, the CHANGED line appears and the exit status is non-zero. The includes for KQUpdateCache, the generator and the message header are needed too. Whether the build picks them up for this example still needs checking.